Two problems with how a level win reaches the save. If the game is closed or killed during the end-of-level run (the points added after the win is decided), the win is lost: the level is not saved as completed and its best score is not kept. The win should be saved the moment it is decided. The rewards should still be paid when the run ends, counting the stars the whole win gained. Separately, silver and star rewards near the top of their range wrap round to nothing. They should stop at the most a profile can hold.

As I read it, MainMode::recordWin does all the work of a win in one go at the end of the run. It updates the level's completion and best score, works out the stars gained against the old best, adds the silver reward, and presumably saves. Nothing reaches profile_0.dat between the moment the board is won and the end of the run, so quitting during the run throws the win away. The fix is to split the work. A call made when the win is decided marks the level completed, raises its best score and saves. recordWin stays the place that pays.

The trap in splitting is the star count. If the decided-win step raises bestScore and recordWin then compares the final score against that new best, the stars the win gained are undercounted. The test case pins this. A replayed level at 1500 (one star) is decided at 2200 and ends at 2600, and the stars must go from 5 to 7, "one star to three gains two". So the mode has to remember the best score from before the win decision and measure the gain from that. Silver must not move at the decided step: it stays 100 after the decision and becomes 102 only after recordWin. A first win (replay false) must also be saved as completed at the decision. In the case given, a 900 win leaves the stars at 7.

For the test I want to check what actually landed on disk, not the in-memory LevelInfo. So the test reads profile_0.dat with SaveFile::read, splits it with readNamedBlobs, loads the MainMode section into a fresh MainMode and reads back the first level's completed and bestScore. For the section to be written at all, the mode has to sit in mProperties->modes under MainMode::SECTION. The test therefore hands ownership over and keeps a raw pointer. It checks the saved pair after the decision (true, 2200) and again after recordWin (true, 2600).

The overflow is simpler to describe. A score of INT32_MAX gives a silverReward of INT32_MAX / 1000. Adding that to a silver balance already at INT32_MAX, or adding stars to INT32_MAX stars, wraps. The sums need to be done wider and held at PlayerProfile::MAX_AMOUNT. Both silver and levelStars should end exactly at that limit. This fits the load-side work going in alongside: profiles now hold amounts to that same ceiling on load with a warning, and MainMode holds lives, extra moves and best scores into range. So clamping on the way in and on the way out stay consistent.

Edge cases I should keep in mind: a recordWin with no earlier decided-win call, which is what the overflow test does, must still work and pay from the stored best. A decided score below the existing best must not lower it. Calling the decided-win step twice should not double anything, since it pays nothing. Where the decided-win call is made in the flow, in the state that runs the end-of-level points, still needs a look so the save really happens before the run starts.